Running several instances of the program at the same time, as parallel test runs do, can hang. In the shared database mode every process on the machine meets in the engine's shared memory. When one process dies while holding a lock there, every later attach by the others waits forever. The shared mode should therefore be off unless someone explicitly turns it on with VIRMENA_SHARED_DATABASE=1. The engine configuration text is also kept as a string inside the code, apart from the copy installed beside the program on Windows. It should come from one source used on every system.

Today PrepareEmbeddedEngine always tries to set up the shared engine root. The only exception is when the user has set FIREBIRD, and then it reports that as the problem and leaves the configuration alone. MakeEngineRoot writes firebird.conf from EngineConfigText, which returns a hard-coded string. That string sets ServerMode = SuperClassic and a DefaultDbCachePages value. In that mode all our processes share the engine's memory. A process that dies holding the user-mapping mutex leaves the others blocked on attach with no way out. I can't fix the engine, so the safe default is not to use the shared mode at all unless it is asked for.

I'll put the opt-in check first in PrepareEmbeddedEngine. If VIRMENA_SHARED_DATABASE is not exactly "1", it sets setup.problem to a message that names the variable, so anyone reading the reason knows how to enable the mode, and returns. It goes before the FIREBIRD check so a disabled mode is reported as off, whatever FIREBIRD holds.

For the configuration, I'll read EngineConfigText from the Qt resource ":/platform/firebird.conf". Then the file installed beside the program on Windows and the text written on other systems are the same file. The resource list needs that entry, which still needs a check. If the resource is missing, the function returns an empty string. MakeEngineRoot must treat empty as a failure with a clear message, not write an empty firebird.conf that silently drops SuperClassic. Tests should cover four things: without the variable the setup reports the off state; "1" proceeds to the FIREBIRD check; any other value stays off; and the written firebird.conf matches the resource contents.